Several dialog test files check the stored settings one key at a time, each with its own comparison of StoredInt or StoredText. This file already has a private helper that gathers the stored text of several keys into one list, but other test files cannot use it. The wanted outcome is that every test can check a group of stored settings in a single comparison. A failure should then show all the stored values together, not stop at the first mismatch.

This test file has a helper in its anonymous namespace, StoredValues. It takes an initializer_list of key names and returns the StoredText of each one, with "<missing>" for an absent key. Only this file can see it. Two tests here still compare stored keys one by one. The alarm test checks that Code1, LED, FlowOver and Stable are each -1. The unreadable-field test checks g1 and LAT1 as text and Back and ASL1 as ints. The calibration tests in another file do the same thing with g, LAT, ASL and Code.

I plan to move StoredValues into the shared support header next to StoredText, along with the initializer_list include. Then I delete the local copy and its include from this file, because keeping both would clash or at least duplicate code. I could instead copy the helper into each test file, but it depends only on StoredText, which already lives in the header, so the header is the right place for it.

Once the helper is shared, each group of checks becomes one comparison against a QStringList. The integer checks become text comparisons: -1 becomes "-1", 6 becomes "6" and 0 becomes "0". That is slightly stricter than StoredInt, because the stored text must match exactly, with no parse tolerance. The values to pin down are "9.810000", "45.000000", "6" and "0", which keeps the same intent. The QStringList literal needs parentheses inside QCOMPARE because of the commas.